The exercise 9 screen (matching words to sketches) is covered by two separate test functions. Each builds its own test world and opens the screen. One plays a perfect round and the rounds after it. The other tries forged, outside, wrong and already-filled drops. Because they never meet, nothing checks that a round spoiled by bad drops still gives way to a clean, fully playable one. The setup is also paid twice.

What is wanted is a single scenario on one opened screen. It should go through the bad drops first, then the right drops and the later rounds, with the same checks as before.

Today `TestForm8` has two test slots beside `cleanup`. `rightDropsCompleteTheRound` opens the screen, checks the spoken instruction and the mouth, and drags each word onto its box, the last one by touch. It checks captions, disabled words, the spoken word and the correct count. It then reactivates the form over the finished round, presses next, and loops `Form_Activate` until all six orders have been drawn. `wrongForgedFilledAndOutsideDrops` opens a fresh `TestWorld` and feeds the boxes forged mime data, words from another screen, wrong words and drops onto filled boxes. It ends with mistakes at " 2", `abbinati()` at 1 and box 0 empty, then checks a resize.

The trouble is not a wrong assertion. Each function starts from a pristine screen, so the path a real player takes never gets exercised: a round left half-done with mistakes, followed by next and a clean round. Whether the bad-drop round leaves stale state behind is exactly what the split hides. The same kind of consolidation is happening in the ordering tests, where several slots fold into one `roundsSaidJudgedAndCounted`. So I'll give this file the same shape and keep one opened screen per scenario.

I'll rename the first slot to `wrongAndRightDropsThroughRounds` and delete the second declaration. The body runs in this order: the opening checks (instruction and mouth), then the whole bad-drop section with its `drop` lambda unchanged, then `click(s.next())`. After that comes the former right-drop loop, the reactivation, the next press, the six-orders loop, and finally the resize check, which already sat at the end of the second function. Putting the bad drops first is deliberate. Reversing the order would only test mistakes on a fresh round, which the old test already covered. This way the round that follows the mistakes has to satisfy every strict check of the perfect round.

One point needs a look before I trust this ordering. The right-drop loop expects `s.correct()` to read "0" until the third word, then " 1". That only holds if the spoiled round added nothing to the correct count, and if pressing next while `abbinati()` is 1 really starts a new round. I should confirm next is clickable in that state. If it isn't, a later caption comparison in the loop should fail, because the word already matched in the spoiled round would show an empty caption. That failure would flag the problem rather than hide it. The mistakes counter stays at " 2" across rounds, and the loop doesn't look at it, so I won't add an assertion I can't back.

The resize check keeps its place after the six-orders loop, so it now runs on whatever order was drawn last. That is fine, because `wordsInDrawnOrder` compares against the current draw, not a fixed one. The `cleanup` slot still resets `WordDrag::setRunner` after the single slot, so the touch drag leaves nothing behind.

What the merged test pins down is this. Forged and outside drops are ignored, and wrong or filled-box drops count as mistakes. After next, a spoiled round is replaced by one where every right drop fills its box, disables its word, speaks the word, and completes the round with a correct count of " 1". Reactivating over a finished round accepts drops, next re-enables all boxes and words, all six orders appear as drawn, and a resize keeps words in drawn order.